When an archive update would push the archive file past the process's file size limit, the commit starts anyway. It can then fail partway and leave the archive cut off, and putting back the saved tail may also fail for the same reason. Before anything is written, the update should refuse with a clear error that names the file, its size and the limit. The archive must be left untouched, with the pending work in the same state as before the update began.

Today ArchiverUpdateEngine works out the cut point and the archive's current end. When the cut lies before the end and there is no spanning, it copies the tail to a temporary file through CopyTailToTemp and then writes from the cut onward. Nothing compares these offsets with the file size limit, so a commit over the limit dies midway. The restore of the saved bytes up to the old end runs into the same limit. On top of that, the saved tail is a file of its own, and it holds its trailer, the finished-archive record and the archive's real path after the saved bytes. That file can go over the limit too.

I'll add CheckFileSizeLimitFor(cut, archiveSize) and call it just before the tail copy, inside the same kind of try/catch the engine already uses. On failure it does work.Assign(snap) and then rethrows, so the work list goes back to how it was. The check only applies where the limit really bites, which is a real handle stream that is not in memory and not spanned. It returns early when FileSizeLimit() is the int64 maximum. It throws when ArchiveSize > limit, when Cut >= limit, or when the tail file size is over the limit. That size is ArchiveSize - Cut plus savedtail::TrailerSize, savedtail::FinishedSize and the length of savedtail::RealFilePath(FFileName). The tail only counts when Cut < ArchiveSize. The error uses ZAWriteFailedCode and a new ZAUpdateOverFileSizeLimit message that carries the file name, the size and the limit. That message has to be added to ZAMessages, and the file needs to include ZASavedTail.h.

Tests should set a low limit (RLIMIT_FSIZE, with SIGXFSZ ignored) and check several things. An update whose old size is over the limit, or whose cut sits at or past the limit, is refused. The archive's bytes stay unchanged after the refusal. A later update attempt sees the same pending items. In-memory and spanned archives are not affected.